In the vehicle list rows, a long vehicle title or state text is simply clipped at the label's edge. The reader cannot tell that anything is missing. The title should end in "…" when it doesn't fit. The state text, shown in 14px blue in the row's narrow right part, should shrink to fit rather than be cut.

Right now VehicleCell::loadView builds both m_titleLab and m_detailLab as plain QLabels with Qt::PlainText. The detail label gets its 14px blue look from a style sheet. A QLabel does nothing when its text overflows the geometry that layoutSubviews gives it, so long text just loses its ends. The project has a TruncatingLabel control in platform/ui/controls, already being adopted in other screens, that elides with "…". Its detail variant can also be built with a pixel size and colour and told to shrink its font to fit. I'll use that here rather than eliding by hand in layoutSubviews or adding a resize hook.

I'll drop the setTextFormat calls; I assume the control treats text as plain, but that's worth confirming. The font and colour move from the style sheet into the constructor, because a style sheet would probably override whatever font the label picks when shrinking. Alignment, object names and mouse transparency stay as they are. Other code reading detailLab() should still work through the QLabel-compatible interface, though the header's member types may need a look.

A test should cast detailLab() to TruncatingLabel. It should check that the shown font is 14px when the text fits and that the WindowText palette colour is the expected blue.